Reading a PDF view's accessible description currently makes the view gather the whole document's text on the one PDF thread. The description can be read without any assistive client asking for anything, so a large or badly laid-out document may be read in full for no one. That work can take many seconds, and it holds up the PDF thread for other views. Only a client that asks the text interface should start the gathering. The description should stay empty until then and give the document's text once it has been gathered. The name still comes from the title.

Three tests expect the description itself to start text gathering. TheTextIsGatheredOnlyOnceTheAccessibilityBusAsksForIt makes two views, reads the asked view's text through ATK_TEXT until "Page 3" appears, and checks that gatheredText of the unasked view is empty. It then reads the unasked view's description and waits until it holds "Page 3", under the comment that a reader with no text interface asks for the description. AScreenReaderGetsTheTitleAndTheText likewise waits only on accessibleDescription for the text. So a description read counts as a client's question. The description, though, is something that can be read without any client behind it. A document whose pages are costly for Poppler to lay out as text would then tie up the PDF thread, and a page Poppler is in cannot be left.

I am making the text interface the only trigger. The description stays a passive mirror: empty until something has asked the text interface, then the gathered text. I keep the description as a place where the text shows up rather than dropping the text from it, because once a client has asked, readers that look at the description still get the text.

The tests follow from that. In the screen-reader test I read accessibleText once before waiting on the description. It is a new helper returning the text as the text interface gives it to a client. In the gathering test I check that the unasked view's description is "" right after the views are made. After the asked view is whole and events are flushed, gatheredText of the unasked view must still be "", and so must its description. Reading the description must not start anything. The order argument still holds: the single PDF thread takes views in creation order, so the unasked view's text would be done by now had it been requested. The agreement dialog test, which waits for the number "90010112345" in the description, has to switch to accessibleText, since nothing else there asks the text interface.

The accessible implementation that currently starts gathering from the description getter still needs a look, so that only the text interface's calls start the work. I should also check that the description updates once the text arrives.